The soak test still measures each service operation against a bound counted in receives. The library no longer works that way: a wait now ends on the monotonic clock, and get_image returns true only for a complete image. With the old arithmetic the soak checks durations against the wrong limits, and it accepts a get_image that reports success on a partial image. The soak should check the contract the library now documents: time bounds in milliseconds for every operation, overlaps included, and get_image true only when the whole image arrived.

Today each span carries a receive count. over_bound adds the counts of every other thread's span that overlaps the operation, because those operations hold service_lock meanwhile. time_for then turns the total into time as receives × (soak_timeout_ms + 20) + 2000 ms. The counts come from vorex_core::max_receives for the flooded waits, from vorex_data::max_image_receives for get_image, from 2 × max_discovery_receives for search, and a plain 1 for single-reply calls such as read_params, read_log_record_count and read_log.

That model no longer holds. Waits are now cut off by the clock, at twice their limit and at least a second, through flood_bound_ms. get_image runs until image_bound_ms passes instead of until a receive limit. A receive count times a per-receive time is no longer the right ceiling. For a flood it may be too low, since the wait now takes whatever datagrams arrive within its deadline. max_receives and max_image_receives also give way to the time-based functions, so the soak has to follow.

I'll make the span's unit milliseconds. Every judge call then passes a time bound. Flooded waits pass flood_bound_ms of their limit, scaled by the packet count for firmware upload and summed for the two waits of firmware commit. get_image passes image_bound_ms. A single-reply call passes the time of one receive, which I'll name one_receive_ms, equal to soak_timeout_ms + 20, the same per-receive figure the old time_for used. time_for keeps only the fixed 2000 ms allowance for an unscheduled thread. over_bound keeps its overlap sum unchanged and just adds milliseconds, since one unit throughout is all it needs. I could instead convert the time bounds back into receives to keep the struct as it was. That would bring back the per-receive multiplier the library dropped, and it would wrongly multiply a flood bound that is already in milliseconds.

Search needs its own thought. Discovery now has a time bound, and the bound the soak can rely on is per adapter. So it becomes vorex_core::adapter_count() × (discovery_bound_ms + one_receive_ms). The extra receive per adapter covers the final receive that can start just before the discovery bound and run out its own timeout. The old figure of two whole discoveries ignored how many adapters there are.

For get_image, the check of correctness changes with the contract. A true result must equal the truth exactly. A false result may still hold some chunks, so there each byte must be either the truth or its inverted sentinel, which catches writes of foreign data even on failure. I'll start right as !ok || buffer == truth and keep the per-byte loop for the false case. The receive-size computation in image() becomes unnecessary, because the bound no longer depends on packet size.

What the soak should pin down: no operation, given the overlapping operations of other threads, outlasts its summed millisecond bound plus the allowance. A true from get_image always carries the full image. A false never leaves bytes in the buffer that are neither truth nor sentinel. The fuzz targets change alongside, converting time bounds into fake-clock receives through receives_within. I'll check that their get_image expectations agree with the soak's: false on stop, true only for a complete image with a whole acknowledgement.